The headless test platform has no font rasterizer, so text rendering cannot be exercised in headless runs. Headless runs should use the same FreeType font code as the real backend. By default they should be limited to a fixed font set, so frames stay reproducible across machines. Tests also need a way to supply their own fontconfig setup.

Today HeadlessPlatform wires up a virtual clock, a HeadlessUi and PosixHostFiles into its services, then installs them. Nothing fills services.fonts, so anything that draws text in a headless run has no rasterizer. I could write a fake rasterizer, but then headless frames would not reflect what the real backend draws. So I'll reuse FreeTypeFontRasterizer directly. I'll build it from inline config text limited to the Debian IPA fonts, via ipa_fonts_config_text(), so the chosen fonts do not depend on what else the machine has installed.

Some tests will want other fonts. For those I'll add use_font_config_file, which rebuilds the rasterizer from a fontconfig file and repoints services.fonts. One edge case: swapping the unique_ptr destroys the old rasterizer. Anything that cached the old pointer, possibly through install_platform, still needs a look. A test should check that default frames use only IPA fonts and that a custom config changes the fonts selected.